The settings dialog and its tests are handed a raw QSettings object and have to route every load and save through static helpers on velmora::SettingsStore. Anyone building the dialog has to know the storage format and keep a QSettings instance alive. The dialog should instead work with a settings store object that owns its own file, so storage details stay in one place.

Today TSettingsForm keeps a QSettings& and calls the static velmora::SettingsStore::load(m_store) in LoadSettings and velmora::SettingsStore::save(m_store, currentValues()) in SaveSettings. The test fixture builds a QSettings on "Velmora.conf" in IniFormat and passes it in. In the device-search test it deletes the file and also calls store->clear(), because QSettings keeps its own cached view that would otherwise outlive the deleted file. I want SettingsStore to be an object built from a file path, with member load() and save(). The form then holds a velmora::SettingsStore& and the header forward-declares that class instead of QSettings. The other option, keeping QSettings and adding a thin adapter at each call site, would still leak QSettings into every caller.

The fixture changes to hold a std::unique_ptr<velmora::SettingsStore> made from the same file path. The extra clear() call goes away, which only holds if the new store does not serve stale values once its file is gone. I need to check that load() probably reads the file fresh each time. The test should pin down that after the form is reset and the file removed, a new form shows DevicesBox() at index -1 and gen->Device() stays -1. The main window, which probably builds the dialog too, needs the same constructor update.